In a form with a scroll area, moving the keyboard focus with Tab to a control that sits outside the visible part of the area leaves the view where it is. The focused checkbox, radio button, push button or edit box stays hidden below or above the view, so a keyboard user cannot see what they are about to toggle or type into. When a control inside a scroll area takes the focus, the area should scroll just far enough to bring that control fully into view. A control that is already visible should not cause a scroll.

Today a scroll area keeps, per control, a scroll_pos and a map scroll_rects from child layout ids to their rectangles in content coordinates. Scroll(lid, to) moves the content. Nothing calls Scroll when focus changes, though. The only routes into WinForm::Command are the existing close handling and the BN_CLICKED path, so a focus change inside the area goes unseen. Also, BUTTON-class controls report BN_SETFOCUS only when they carry BS_NOTIFY, and ours do not. Edit controls send EN_SETFOCUS without any extra style.

I will add BS_NOTIFY to the checkbox, radio and push button styles. In Command, before the BN_CLICKED filter, I will handle BN_SETFOCUS and EN_SETFOCUS by passing GetFocus() to a new ScrollIntoView helper. I considered subclassing each control, or watching WM_SETFOCUS on the surface. Both are heavier than reusing the WM_COMMAND path that Command already handles. The new notification codes must be caught before the BN_CLICKED check, which would otherwise drop them.

ScrollIntoView maps the HWND through by_hwnd_ to a layout item and looks up its surface. It gives up quietly when the control is unknown, has no scroll surface, or has no entry in scroll_rects. It compares the rect's top and bottom against scroll_pos and the client height. If the control is above the view, it scrolls to the top. If it is below, it scrolls to bottom minus the view height. That value is capped by top so a control taller than the view shows its top edge. A control already inside the view causes no scroll. I expect Scroll to clamp the range itself, but that needs a check.

The test should build a scroll area lower than its content, with twelve checkboxes and an edit at the end. It should first confirm the edit starts below the view. After SetFocus on the edit, it should check that the edit lies fully within the client area. It can also pin that the content keeps the view's width minus the margins.